qndump --follow always reads the shared buffer itself and empties it as it goes. When the message server is running, that makes two readers of one buffer: records are split between them and neither sees the whole stream. While the server runs, qndump --follow should show exactly the stream the server reads, every record once and in order, without taking any. When the server stops, qndump should end cleanly and say why. A viewer that falls too far behind should be cut off with a clear message. If the server was killed, qndump should read the buffer itself again.

Today the test's Follower spawns qndump with only standard output on a pipe. Standard error is inherited, so a test cannot check what qndump says about where its stream comes from or why it ended. Stop sends a signal, reaps the child, and only then reads the rest of the output, always with a 30-second deadline. That is fine for a follower that ends only on a signal. It is not enough for one that ends by itself when the server closes its stream, or for checking exit codes of 0 and 1 against exact error text.

The behaviour I am pinning down sits in qndump and the server, not here. With the server up, qndump takes its stream from the server's observer socket. It prints "following the stream of the running message server" and copies whole lines. It ends with 0 and "the message server stopped" when the server ends the stream. It ends with 1 when the server disconnects it for falling more than 16 MB behind. The SIGINT/SIGTERM handling that qndump and qnserver each build by hand probably belongs in one shared helper, now that qndump's signal path has to handle two modes. That part needs checking as I move it.

In the test harness, Follower gets a second pipe for standard error, which Errors reads once the child has ended. A short stderr fits the pipe, so reading it after exit is enough. WaitFor and WaitUntil take a timeout. A new WaitExit drains standard output to EOF before waitpid, so a follower that exits on its own never blocks on a full pipe, and Stop builds on it. I keep the 30-second default so existing tests behave as before.

The new fixture starts qnserver in the foreground and waits on the captured event log for the started event (id 0x400003E8), since the observer socket is offered only then. A follower is served only from the server's first read after its hello. Logging the data right away could therefore miss records. Served logs a "probe" repeatedly until every follower has shown one, polling each with 100 ms. The && is ordered so every follower is read each round, not just the first. The registry sets the IPC buffer size to 100000000, so the largest burst fits even if nothing drains it.

The first test runs a text follower and a JSON follower together over 500 records. Messages pulls the msg= values from either format, and the test checks each list equals the expected sequence: once each, in order, neither follower stealing from the server or from the other. It then stops the server and expects exit 0, the exact two stderr lines, and output ending in a newline. The second test stops reading the follower's pipe and logs 30000 records of 1000 characters. That pushes the server's backlog past 16 MB, and the test expects exit 1 and the exact disconnect message, with output still ending in a whole line.

The third test covers a stale socket. It kills the server so its socket file stays with nobody behind it, logs a record, and expects qndump to fall back to reading the buffer. It should print the record and stay silent on stderr. After SIGTERM it should exit 0 and leave the buffer drained.